The woozy stylised effect's blur size is a fixed pixel amount. It looks right on the sample faces it was tuned on, but on larger or smaller pictures the blur is too weak or too strong. The blur should scale with the frame size so the look stays the same across picture sizes, as the other stylised effects now do.

Right now LFFWoozyEffect::setBlurSize stores blurSize_ and pushes it by name to both stages with setFloatInBothStages. That happens once, when the property is set, so the value never depends on the frame it renders. The filter base now exposes setPixelScale and pixelScaleFactor(). TwoPassFilter::renderToTexture calls a virtual applyPixelScale(factor) before each frame. StrongBlurFilter and GaussianBlurFilter already override it to load their pixel-sized parameters scaled. I'll follow the same pattern here so the woozy effect behaves like its siblings and doesn't need a separate per-frame hook.

In the constructor I'll look up the "blurSize" uniform location once for each stage. Since it is now written every frame, a by-name lookup each time would be wasteful. I'll set the pixel scale to tunedOnSampleFace, which means including StylisedEffects.h. setBlurSize then just stores the value and calls applyPixelScale(pixelScaleFactor()). The override writes blurSize_ times the factor into both stages. With no tuned size the factor should be 1, so behaviour is unchanged there. A test should check that a frame matching the sample-face size gets the raw blur size, and that a frame of another size gets it scaled by that size's factor in both stages.